A move parks each source item in a freshly made quarantine folder beside it, then renames it into the destination. Every step finds that folder and the item by path. When the source sits in a folder other users can rename in or swap names in, those paths can lead elsewhere partway through. The move may then rename, restore, check or remove something other than its own container and item. Each step should act on the folder it made and the item it pinned, wherever their names lead meanwhile. Errors should report where the quarantined item actually is now.

Today `move_items` creates the container with `UniqueFolder::create` from the parent path. It renames `item.source` to `join_path(container->path(), "source")` with `rename_no_clobber`, and syncs both sides with `sync_rename_parents` by path. It then checks the item with `verify_identity` against that path and renames it out from `AT_FDCWD` plus the quarantine path. Rollback and restore also go by path. `finish_restore_cleanup` calls `env.remove_folder(quarantine.container)`, and `abandon` calls `container->discard()`. Every one of these re-resolves a name in the source's folder. Another user who renames the container, or puts a different folder under its name, can make these steps land on something that isn't ours.

The fix is to open the source's folder once per item and keep it open in a `ScopedFd`, and to keep the container's own descriptor too. The move then works by name inside those. Creating the container inside the held folder needs `UniqueFolder::create` to accept that descriptor and a mode. I'll give it 0700 so the container stays private until the item is in place. The rename aside becomes `rename_no_clobber_at` from the held folder into the container fd under a single constant name. Just before that rename I look the name up with `status_at` and check its device and inode against the pinned ones. That stops a name swapped since planning from being the one that moves. The arrival rename, rollback and restore take the same route through the descriptors. `MoveQuarantine` grows the two descriptors plus the container's name and identity. The descriptors default to -1, so code that has only a journal's paths still works by path.

There are other options, such as re-checking identity before each path operation, but every such check leaves a gap before the next lookup. Descriptors make the identity hold on their own. Removing the container is the one step that still needs the name in the source's folder. There I first check that the name still resolves to the container's identity, then call `remove_at` with the folder flag. That only removes an empty directory, so nothing inside is ever deleted. For the same reason I release the `UniqueFolder` right after creating it instead of after the first rename. Its `discard` may empty the folder as a whole. `abandon` should instead use the same guarded, empty-only removal.

Syncs change too. When both descriptors are held, I fsync the container fd and the source folder fd directly, the new name's folder first. Otherwise I fall back to `sync_rename_parents`. Flushing the container on the destination side uses its fd when there is one. Checking the quarantined item becomes `status_at(container_fd, name)` compared with the handle's identity, with path-based `verify_identity` as the fallback.

Messages can no longer assume the container is still at its original path. I'll resolve the container fd through `/proc/self/fd` with `real_path`, accept the result only if it is absolute, and join the item's name to it. If that fails I fall back to the stored path. Every "retained at" text uses this, as does the cleanup failure report, which reports the container itself rather than the item inside it. The header needs to declare this helper.

For tests, the ordered-operations test should now expect the container removal as `rmdirat` rather than `rmdir`. The injected test where the identity differs after the first rename has to trigger on `lstatat` as well as `open`, since the quarantined item is now looked up inside the held container. Worth adding are cases where the container is renamed or replaced by another folder between steps. The item should still arrive or be restored, the impostor folder should be left alone, and the messages should name where the item really is.